The charge-statement list's totals and row count are worked out by reading every live payment, which is slow on a large database. When the only filters are the payment-date range, area and payment method, they should come from the kept per-day figures and give exactly the same results.

Today totals and count in the header build one SQL statement over UCharge, filtered by the live-row test and the given conditions. A new UDayFigure table now keeps, for each payment date, area and method, the number of payments, their amount in whole fen, and theOdd, the count of payments whose amount is not a whole number of fen. When the conditions are only the clauses the criteria write for myDate Between, AName and MType, the list's rows are whole groups of that table, so summing its rows gives the same answer far more cheaply. Any other filter, or an empty area or method value, is not such a group, so it must still go to the payments.

I want a single header predicate, fromDayFigures, to decide this. totals and count then dispatch on it. I keep the existing queries under the names totalsOfPayments and countOfPayments so they stay callable directly, for example by the account check or tests. The predicate has to match the criteria's exact text, with doubled quotes inside the values, and reject anything left over.

For totals, if any group has a nonzero theOdd, I fall back to the payment sum so the figures stay exact. I use COALESCE on the count so that an empty result gives 0.

Tests should pin down:
- the clauses the predicate accepts and refuses, including a value with a quote in it;
- that the totals and count match the payment-based queries;
- the odd-amount fallback.